When the call decoder meets a one-argument routine!, it still finds out whether that routine is a datatype predicate by scanning the whole predicate table and comparing code pointers. An index-based lookup that needs no search already exists. The decoder should use that instead, and the scanning lookup should go away so there is only one way to ask the question.

Right now the routines header declares two ways to ask whether a routine is a datatype predicate. predicate_datatype takes a Code pointer and loops over kPredicates, comparing each entry's code against it, up to kDatatypeCount entries. predicate_datatype_at takes the 1-based index that a routine! value keeps. It relies on predicate_indexes, which is filled lazily by find_predicate_indexes the first time first is still 0, so it needs no search. decode_call already has the index from the function's CODE data2, but it turns that into a pointer with code(index) and then goes through the linear scan. That is wasted work, and keeping two functions that answer the same question invites them to disagree.

I will make decode_call call predicate_datatype_at(index) directly and delete predicate_datatype from both the header and the type-predicates source. Its comment moves onto predicate_datatype_at. The first header comment should also speak of routines being predicates rather than codes. Other callers of predicate_datatype may exist and need a look before it goes. A test should check that `integer?` and similar routines still decode as PREDICATE with the right type, and that a non-predicate one-argument routine still gets -1. It should also cover the lazy first call, before find_predicate_indexes has run.